The Edit menu offers Cut, Copy, Paste and Paste Transpose on the sheets, but there is no way to take back a paste or a typed entry. Users want Undo and Redo on the sheet they are working in, with the usual keys Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y.

Right now the Edit menu holds only Cut, Copy, Paste and Paste Transpose, and the menu bar test expects exactly that order. Each sheet view probably already carries its own undo history. What is missing is a menu command that reaches it. I'm putting Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, with Ctrl+Y as a second shortcut) at the top of Edit, followed by a separator. I'm also adding both actions to the owner window, so the keys still work while the menu is hidden. That matters because the menu only shows while the entry sheet has focus.

For picking the history, I'm using a QUndoGroup. The stack becomes active when focus enters its owner widget, so Undo follows the sheet that has focus or last had it. I prefer this to one shared stack, so that the inflation table's history never touches the entry sheet's. The captions should name the step being taken back, such as "&Undo Paste Transpose", and fall back to a plain, disabled "&Undo" when there is nothing to undo. In this file the test only has to add the two items and the separator to the expected menu order.